Log target names such as "tlvn_link" and "tlvn_link::ws" are typed out as string literals in many places across the link code, including the panic hook's error record. A typo silently sends records to the wrong target and breaks filtering. Every log call should use a single shared, checked definition of each target name.

The panic hook path in this file logs "Panic error: {}" under the literal "tlvn_link", guarded by logging::max_level() not being Level::Off and wrapped in a try/catch for out-of-memory while formatting. The same literal is repeated in startup, and "tlvn_link::ws" and the manager targets are spelled out in several ws and manager files. Nothing ties these spellings together. I want one header in tlvn_base with named constants that every call site includes, rather than a per-file constexpr like the ones some files already have, because those still duplicate the string.

Here I include the shared header and pass tlvn_base::log_targets::tlvn_link to TLVN_ERROR, splitting the statement over two lines. The guard, the try/catch and the message stay as they are. The ws, startup, sim_collector and util_monitor sites change the same way. A test should check that each constant's text equals the old literal, "tlvn_link" for this one, so existing filters keep matching.